The functions that save or restore a control's value take a bare integer "mode", where 1 means write and any other value means read. Callers and tests pass literal 1s and 2s, and several files keep their own copies of these numbers. Anyone reading a call can't tell which way it goes, and a wrong number silently turns into a read. The direction should be explicit and checked by the compiler.

PersistComboIndex and PersistEditText compare their int argument against a file-local kWriteMode of 1. Any other value falls through to the read path, which sets the combo index from the stored int (or `fallback`) or loads the edit's text. The main window defines its own kWriteMode and kReadMode, the password form has a third kWriteMode, and the tests pass raw 1 and 2. Nothing ties these copies together, and a typo like 3 reads without complaint. I'll put a scoped enum with Save and Load in the header next to the declarations. That makes a plain integer a compile error and gives the call sites readable names. A bool would be shorter, but a call like true or false says nothing at the call site.

Every caller has to switch over: RestoreSavedSettings, PortChange, FormClose, ApplyCheckedCode, and the settings and password-form tests. The local mode constants can then go. The header comment should describe Load instead of "mode 1 writes". Behaviour stays the same, so the existing tests should pin it down once they use Persist::Save and Persist::Load. Those tests cover the fallback on a missing value, name lookup that ignores case, and a write that throws on a damaged or unwritable store.